The polar tab in the analysis window can only export its table in its own CSV layout: columns alpha, method, CL, CD and CMc/4. That layout is not the one the batch sweep front end writes. The window also cannot save a polar in the xfoil-style polar file that the batch tool produces. Results from the GUI and from batch runs should be interchangeable. The table export should produce the same coefficient CSV as a sweep. A new "Export polar..." action should write xfoil-layout polar files, one per method, named the way the batch front end names them.

Today the "Export table..." handler builds its text with `tavrix::polarCsv(polar_)`. That function hand-rolls one row per angle and method under a fixed header, and the handler writes the result through a `QSaveFile`, reporting `errorString()` through `toolkit_.message`. Nothing else in the polar tab writes files apart from the two plot exports. The sweep side already has writers that take a `SweepConditions` and a list of `MethodSweep`: `CoefficientsCsvText`, `PolarFileText`, `PolarFileFor`, and `WriteTextFile`, which returns an optional failure message. So the window's CSV is a second format that can drift from the batch one, and the polar file has no GUI path at all.

I'd rather feed the window's `PolarResult` into those writers than teach `polarCsv` the batch layout or copy the polar-file formatter into the window. That keeps one source of truth for each file format. The analysis module gets `methodSweeps`, which wraps each method's points as a `MethodSweep`, and `polarConditions`, which builds the conditions from a press and a correction. The section name in those conditions should match what the window shows. So I'm pulling the switch in `showCase` out into `sectionName` and calling it from both places. The mapping stays Circle, NACA 0012, Karman-Trefftz section, or the contour's own name, falling back to "Contour". `polarCsv` goes away, and so does the `QSaveFile` include, since `WriteTextFile` does the writing.

The subtle part is which press the conditions describe. `press_` is the last press. The user can press a new case after running a polar, and exporting then would stamp the new section and Mach onto old coefficients. So the finish callback of `runPolar` has to remember the press and correction the polar was computed with. Both are already captured by value for the worker, so I capture them into the completion lambda too and store them in `polarPress_` and `polarCorrection_`. The press is a shared pointer to const, so holding it is cheap and it can't change underneath. The Mach in the conditions is taken as `fabs(press.setup.mach)`.

Edge cases. Before any polar completes, `polarPress_` is null, so both export handlers return early instead of writing an empty or mislabelled file. For the polar file, a single method writes straight to the chosen path. With several methods, each gets its own path from `PolarFileFor(path, method)`, the same naming the batch front end uses. If one write fails I show the message and stop, rather than stacking several dialogs or leaving the user unsure which files landed. The dialog filter offers *.txt and *.pol.

Beyond this file, the window header needs the two new members and the module header needs to include the polar-files header for `MethodSweep` and `SweepConditions`. The new button gets the object name `Command_ExportPolarFile`, consistent with the other commands, and sits after the table export in the bottom row.

The existing polar test should move from `polarCsv` to `CoefficientsCsvText(polarConditions(...), methodSweeps(polar))`. It should still find one header plus one row per angle and method, which is 1 + 4 × 7 lines for that case. It should also pin `sectionName` to "Karman-Trefftz section" for the Kármán–Trefftz press, so the label and the exported files keep naming the section identically.